When the profile editor opens an existing profile and the host fails to answer one of the reads of its stored filters, the editor currently behaves as if the profile had no such filters. It shows those pages empty, and saving then writes the empty lists over the real filters, which destroys them. The same loss, or a duplicate filter link, can happen when the host fails while an update looks up a filtered-jobs profile's filter id. A failed read should leave the stored filters untouched. At opening, the user should be told that the filters could not be read and that the profile is left as it is.

Today TeditProfile::values runs a HostQuery::select and collects the first column of whatever rows come back. readAddresses does much the same for the address page. Neither one looks at whether the host actually answered. A failed call looks exactly like an empty result, so FormActivate fills the pages with nothing. The user sees a profile with no job names, users or addresses. When they press update, the save writes every page back and replaces the stored rows with empty lists. updateFilteredJobs has a related hole. If the select that finds the stored FILTERID fails, rowCount is zero, filterId becomes -1, and the code takes the isNew path. That probably links a second filter beside the existing one.

I want a single flag on the editor, m_readFailed, that records whether any stored value could not be read back. values and readAddresses both OR in rows->callFailed(). values therefore loses its const, and the header comment says so. I considered checking each call site separately, but every list page other than the address page goes through values, so the flag catches them all in two places. In FormActivate, right after readFilesAndThreshold, a failed read hides the form, shows a message saying the filters could not be read and the profile is left as it is, and rejects. I prefer closing over disabling only the failed page. The update writes every page, including the ones that could not be read, so a partial editor would still overwrite stored data. In updateFilteredJobs I return false as soon as the stored select reports callFailed, before the filterId fallback runs.

The edge cases are about timing. A fault at opening has to be caught whichever table the fault hits. A system-wide profile with current-user and job-user rows matters because those pages are filled through the same helpers. A fault that arrives only after a clean open must not let the update go ahead. Whether readFilesAndThreshold also reports failures depends on its own selects. If it goes through values, it is covered; otherwise it still needs a look.

One possible gap: m_readFailed is never reset in what I am writing, so a second activation of the same form would keep the old state. Since the form is rejected on failure, that probably does not matter.

The test should snapshot every filter table (YKFILTER, YKFILTPROF, YKJOBNAME, YKJOBUSER, YKCURUSER, YKIPADDRSS, YKFILTFILE, YKTHRESHLD) before opening and compare after. It should inject a CPF9898 server message either before FormActivate or between FormActivate and UpdateProfile, calling UpdateProfile only if the form is still visible. It should check three cases: system wide at opening, filtered jobs at opening, and filtered jobs at update. Each case asserts the dialog was not accepted and the tables are unchanged. The opening cases also assert the form is hidden and the message box text appeared.